Several screens style their plain dark caption labels by spelling out the palette and font every time: black text plus the normal-weight anti-aliased font. In the track sort screen this repeats on the filter title and the search label. The same spelled-out pair shows up on other screens too. We want these labels to use one named panel-text style so the look is defined in a single place, and later tweaks don't need edits on every screen.

In the track sort screen's setupUi, lblWptFilterTitle (inside btnFilter) and dateTimeLabel_3 (inside btnSearch) each chain palette(blackText()).font(normalWeightAA()) before pixelSize(14). That pair is the plain, non-bold panel caption look, and it is copied across sibling screens: the waypoint sort screen, geocache details and location, and the vertical profile labels. Nearby labels such as lblTrkFilter already use panelText(), so the builder pattern of a named style call is established. I'll use a plainPanelText() builder that applies the black palette and normal-weight AA font, and swap the pair for it here. I'm not folding pixelSize into it, since sizes differ between callers (14, 13, 15, 10).

The rename must stay purely cosmetic: plainPanelText() has to set exactly the same palette and font as before, or these labels will shift in appearance. I also need to confirm that the font it applies doesn't reset a pixel size set earlier in a chain. Here pixelSize comes after it, but other callers may order things differently. The other screens move over in the same pass so the style lives in one place. A worthwhile test builds the track sort screen and checks that both labels still end up with the black-text palette, the normal-weight font and a 14-pixel size.